When an SMTP connection closes, the client waits for the server's answer to QUIT as long as the reply limit of the transfer allows, which can be a minute or more. A server that hangs at the end of a message or at QUIT can therefore hold up the disconnect, and with it the window or program that closes the connection. Closing should wait no longer than its own short limit, which can be configured separately from the reply limit.

Today `CurlHandle::closeQuietly` resets the easy handle, sets `CURLOPT_SERVER_RESPONSE_TIMEOUT` to a fixed 5 and cleans up. That setting never reaches QUIT, because libcurl sends QUIT through an internal handle that keeps the reply wait of the last transfer that ran. With `timeouts.response` set to an hour, a stalled QUIT could block for that hour. My fix is to add a `closing` entry to `Timeouts`, defaulting to 5 seconds. `reset()` will store it in `m_closingLimit`. `closeQuietly` will set it as the reply timeout, at least 1, with `CURLOPT_NOSIGNAL`. It then runs a `curl_easy_perform` that fails at once with `CURLE_URL_MALFORMAT` because no URL is set, so nothing goes out, and that failed perform hands the closing limit to the internal handle. `dropConnections` will be documented to work this way.

`SmtpClient::connect()` is affected too. It used `CURLOPT_FORBID_REUSE`, so libcurl closed the probe connection itself, probably under the reply limit. Instead I'll call `dropConnections()` after the NOOP, on both the success and failure paths, building the error before dropping. The test server needs a `--stall` option for DATA and QUIT. The test should cover two cases. In the first, QUIT stalls under a one-hour reply limit after a delivered message, and `disconnect()` must still return. In the second, DATA stalls under a one-second reply limit, the send fails with empty reply text and nothing is stored. In both, the log must show the stall and the client must end up disconnected.